Every lookup of a value from a parsed profile file allocates two new strings, the section name and the key, both lowercased, just to find a match. Parsing also builds a separate hash entry for every key in the file. Files can hold thousands of rune words and are queried often, so this cost adds up. Lookups should take the caller's names as they are, without copying them. Parsing should keep less per key. Behaviour must not change: ASCII-only case-insensitive matching after decoding, the first occurrence of a key winning, and repeated sections and keys before any section being ignored.

Right now `ProfileData::parse` decodes each section header and passes it through `foldedAscii`, which copies the string and lowercases A–Z. It stores the result in `m_sectionIndex` with a running index. Keys are folded the same way through `NameCache::folded` and stored in `m_values`, keyed by a pair of section index and folded key. `value()` then has to fold both arguments before it can look anything up, so every query makes two fresh QStrings. Parsing also pays for one hash node per key, and each node carries a pair-wrapped QString.

The folding only exists to make equal names hash and compare alike. I can get the same result without materialising a folded copy. I'll keep names as decoded and give the section map a hash and an equality that fold each UTF-16 unit on the fly. `AsciiCaseHash` is an FNV-style loop over folded units. `AsciiCaseEqual` checks sizes first, then compares folded units. Both must fold identically, or equal names would land in different buckets. Folding happens per decoded unit, so the existing guarantee holds: the second byte of a two-byte character is never treated as a letter, and non-ASCII letters are still not folded. `foldedAscii` shrinks to a per-character helper.

For keys, I considered a second custom-hashed map keyed by section and name. Instead, I'll note that sections are read in turn and only one is ever current, so each section's entries form a contiguous run. One `m_entries` vector plus a `Section` holding `firstEntry` and `entryCount` is enough. `value()` scans that run and returns the first matching key. That keeps the old "first key wins" rule, which used to come from `contains` before `insert`. The trade-off is a linear scan within a section. That is probably fine while sections stay small, but it deserves a look if some file puts a very large number of keys in one section.

For repeated sections, `try_emplace` either adds the section with `firstEntry` set to the current entry count, or reports that it already exists. In that case `current` becomes null and the repeat's keys are skipped, so the first section's run stays contiguous. Keys before any header are skipped the same way. Holding a raw `Section *` into an `unordered_map` is fine, because its element references survive rehashing. `NameCache` now only caches decoded names, still capped at 4096 entries, so it becomes `decoded`.

The header changes too. It swaps QHash and `<utility>` for `<unordered_map>` and `<vector>`, and declares the functor, `Entry` and `Section` types. `sectionCount()` now reports `m_sections.size()`, cast to `qsizetype`. The `.cpp` picks up the QHash include for `NameCache`. Values stay as views into `m_content`, so nothing changes there.

Tests should cover these cases:
- Lookups whose section and key differ from the file only in ASCII case still match.
- A fullwidth or other non-ASCII letter in a different case does not match.
- With a duplicate key in one section, the first value is returned.
- When a section appears twice, the first block's values are used, and a key that only appears in the repeat is not found.
- Keys before the first header are not found.
- `sectionCount` counts distinct sections, ignoring case.
- A Shift-JIS name whose trail byte falls in the A–Z range is not confused with a different name.